On Windows, buffers that the system allocates with LocalAlloc are freed by hand right after use, and each source file has its own small owner type or cleanup path for them. That is easy to get wrong on early returns. `systemError` is also defined in more than one place. I want every such allocation released on every path through one common ownership helper, and `systemError` defined only once, with the same observable results.

Today `formatSystemMessage` passes the address of a raw `wchar_t*` to `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It copies the text into a `std::wstring` and then calls `LocalFree`. The early return for `n == 0 || buffer == nullptr` skips the free, so a non-null buffer with a zero count would leak. If building the wstring throws, the buffer is never freed either. I'll hold the buffer in the shared LocalAlloc owner from `platform/win32/handle.h`, which the WinHTTP message code and the security code are moving to as well. Its `put()` replaces `&buffer`. The `reinterpret_cast` to `wchar_t*` stays, because with the allocate flag the API expects a pointer-to-pointer passed as the buffer argument. The trimming of trailing CR, LF and spaces and the `win::narrow` conversion stay the same.

The `systemError` definition here matches the one in the other file word for word, so I'm dropping it from both. It probably ends up defined once in shared code behind `system_error.h`. I still need to confirm that its callers, such as the security and service code, still link on every build. Tests should check three things: a known code yields trimmed English text, an unknown code falls back to `unknownSystemMessage`, and `systemError` still produces a System error carrying the code and that message.